The SSE2 and FMA versions of the voice filter kernel each repeat the same setup and per-block work. Both load the six `y` and six `state` columns of the filter block, broadcast the four input samples, and form the input terms with plain multiplies and adds. The two copies have to be kept in step by hand, and a fix to one can silently miss the other.

I want that shared part written once and used by both kernels. Each kernel should keep only its own state update. Both must still produce exactly the same samples and final state as they do now.

Today `filterSse2` and `filterFma` start the same way. Each loads `m.y[0..5]` and `m.state[0..5]` into twelve `__m128` locals and seeds `state` from `s1` and `s2`. Then, for every group of four samples, each does the same steps:
- loads the input unaligned;
- splats each lane with `_mm_shuffle_ps`;
- builds `yIn` and `tIn` as sums of four products, grouped pairwise.

Only the last step differs. SSE2 adds `y4*a + y5*b` and `t4*a + t5*b` with separate multiplies and adds. FMA chains two `_mm_fmadd_ps`. A comment explaining why the input terms are split from the state terms lives only in the SSE2 copy. Everything apart from that last step is duplicated text.

I plan to gather the twelve columns into a small struct, `FourSampleMap`, built from the `FilterBlock`. It gets one member, `inputTerms`, that takes the sample pointer and hands back `yIn` and `tIn`. Each kernel then does only its own state step, reading `map.y[4]`, `map.y[5]`, `map.t[4]` and `map.t[5]`. The comment moves onto the struct, so it now describes both uses. I considered a free function returning both vectors, or a macro. The struct keeps the loaded columns together with the code that reads them, and it doesn't fight the target attributes the way a macro would.

The main risk is the FMA path. `filterFma` is compiled with `target("avx2,fma")`, while the struct's methods get the default target. Inlining a default-target callee into an FMA-target caller is allowed because the callee's features are a subset. I mark `inputTerms` `always_inline` so the per-block work never turns into a call inside the loop. The constructor runs once per kernel call, so I leave it to the compiler.

Once inlined, the FMA kernel sees the same multiply and add operations for the input terms as it does now. Whatever contraction the compiler applied before, it should probably apply the same way again, so the bits should not move. I still want to confirm that by checking the generated code or the outputs rather than assume it. The arrays `y[6]` and `t[6]` should live in registers after inlining, as the locals do now. If they spilled, the loop would be slower but still correct.

Several things stay the same:
- the loop bound (`i += 4` up to `count`);
- the aligned loads of the block columns;
- the unaligned loads and stores of `x`;
- how `state` is seeded and written back through `s`.

So the alignment needs of `FilterBlock` and the multiple-of-four assumption on `count` carry over. The SSE2 version used non-const locals for the columns, and the map is `const` in both kernels now, which is harmless. Any other caller of these kernels or of `FilterBlock` should need no change, but the dispatch between SSE2 and FMA is worth a quick look to be sure nothing else reached into the locals.

For tests, I want existing or new checks to run both kernels against the portable filter on the same blocks, with nonzero `s1` and `s2`. Each check should compare both the output samples and the returned state. Ideally the test also confirms that each kernel's output is bit-identical before and after this change. A run with `count` of zero should leave `x` untouched and return `s1` and `s2` unchanged. Covering several consecutive calls would show that the state carried between blocks still lines up.